The device tests allocate trace devices with `new` and never free them, "as in the daemon". Each fixture also has its own TearDown to stop tracing. This leaks memory in the tests and repeats cleanup code. Every test should stop and free the devices it creates, in a consistent way.

In this ASCDump fixture, `can` is a raw `new ASCDump("can0")` that is never deleted. The comment justifies that by saying a detached log writer may still be running when the test ends. TearDown only stops the device if `IsTracing()`. The Cat, Netcat and CANTrace fixtures do the same thing, and the discovery tests keep their own `Devices` map that deletes its entries. I want one shared owner that stops and deletes every device it made. I plan to use `kelvora::test::OwnedDevices<TraceInterface>` from the new "owned-devices.h", create devices through `Make<T>`, and drop the per-fixture TearDowns.

I could give each fixture a `unique_ptr`. But then every fixture would still need its own stop-before-delete code, and the extra devices made inside test bodies, like Netcat's "dev1", would get nothing. Destruction order matters. Members are destroyed in reverse order of declaration, so declaring `devices` after `root` and `stubs` makes the devices stop and go before the stubs and trace root do. The owner's destructor probably has to wait for the detached writer before it deletes a device; that needs a check. Existing tests should still pass, and tests under a leak checker should report no leaks.